When rendering a score, an output path can name the score file itself or one of its layers' source files, and that file gets overwritten and lost. The run should refuse before writing anything, naming which input the output would destroy.

RenderScore reads the score, moves it out of the reading result, applies overrides and then goes on to render. It never checks whether the output it is about to write is one of the files it depends on. The score path is an obvious candidate to collide. Each entry in score.m_layers also carries an m_strSourcePath, and any of those could be the target too. The Generate path gets the same guard against its input file. So I'll use the shared RefuseOverwrite check with a list of read files, each with a human-readable label. For the score that is "the score", and for each layer it is "the source of layer N of <score>", with N counting from 1. RefuseOverwrite probably handles the actual path comparison, but how it normalises paths still needs a look.

The check has to run after the score is parsed, since that is the only way to know the layer sources. It should run before ApplyScoreOverrides, so that nothing downstream opens or writes a file first. A score with no layers still protects the score file itself. Tests should pin down refusal when the output equals the score path and when it equals, say, the second layer's source. The message should name the layer number correctly, and a normal output path should render as before.